The spam filter's tokenizer misleads its scores in two ways. Much HTML mail arrives as text/plain or with no content type, so tag and attribute names are counted as ordinary words. Mailing-list messages also carry the whole family of List-* fields, which become many separate header tokens and can outweigh everything else the message says. Both should count the way the message's real content does. Tokenizing should also stop building a lowered string for every token when only its hash is needed. Existing hashes must stay the same, so learned counts remain valid.

Today `Run::emit` copies the prefix and word into `scratch`, lowers each character with `lowerAscii`, and hashes the result with `tokenHash`. That allocation-prone work runs for every token, yet the text is only kept when `texts` is non-null, which is probably just for debugging or inspection. FNV-1a processes bytes one at a time, so hashing the prefix and then continuing with the word gives the same value as hashing their concatenation. I plan to split `tokenHash` into the FNV loop, which can lower A–Z as it goes, and the MurmurHash3 finaliser. `emit` then chains two FNV passes and finishes once, and builds `scratch` only when texts are wanted. `tokenHash` stays the unlowered finish of one pass, so its results do not change. I still need to check that `lowerAscii` lowers only A–Z; if it does anything more, the two paths would disagree. The `<array>` include looks unused and can go.

For HTML, `text` currently reads a line as plain words unless `m_html` is already set, and that happens only from the declared type. A text/plain part full of markup therefore feeds `div`, `style`, `href` and the like into the word counts. The fix is to look for a tag: a `<` followed by an ASCII letter, `/` or `!`. Once one is seen, the rest of the part is handled as HTML, and `m_htmlSeen` is set the same way the declared case would set it. A `<` followed by a space or digit, as in "a < 3", does not switch modes. I am not trying to decide per line. Once markup shows up, the earlier lines have already been read as words, and the later ones are probably markup too. The scan runs `i + 1 < line.size()`, so a trailing `<` does not read past the end. One risk needs a test: a plain-text line quoting an address in angle brackets, such as "<john@…", also matches. I need to look at how the tag parser then treats the rest of that part.

For headers, each field name of at most 40 characters becomes one `hdr:` token. A list message carries up to seven List-* fields, which makes seven correlated tokens that all push the same way. I will collapse every field whose name starts with "list-" into a single `hdr:list-*` token, emitted once per message. The names are compared lowercase elsewhere (for example `"from"`), so a lowercase prefix check is enough. The field-specific handling below that check does not change.

Learned databases are affected in one way. The old per-field hdr:list-… tokens stop being produced, and the new combined token starts with no counts. All other hashes stay identical because the chained FNV equals the old concatenated hash. That identity is the main thing a test must fix in place: for mixed-case prefixes and words, `emit` should push `tokenHash` of the lowered concatenation, both with and without `texts`, and the stored text should match.

Further tests should cover a text/plain body whose tags do not appear as words, and a line containing "a < b" that stays plain. A message with several List-* fields should yield exactly one `hdr:list-*` token, and its other header tokens should be unchanged.

Alongside this, the probability code changes how n is counted, scaling each kind to the smaller total, and raises `minimumStrength`. Those are separate files but part of the same tuning. I will also record in the word-length comment that nearby limits scored about the same on the corpus benchmark.